The real Bezier suite can give a point at a parameter, split a curve at a parameter, and measure a curve's arc length. It cannot do the reverse: given a distance along the curve from its start, find the parameter where that distance is reached. Code that places things at even spacing along a path, for example the fractalize effect's segments, needs that answer. The lookup should be accurate to about the flatness the caller asks for. It should also refuse curves or lengths that are not finite, and lengths outside zero to the curve's length.

Today the suite table holds bezierPointAt, bezierDivide and bezierLength. Length comes from a recursive subdivision, lengthOf, that is exact to about the given flatness. To invert it I plan to bracket the parameter in [0,1]. At each guess I split the curve, measure the left part and compare it with the target. Then I take a Newton step using the speed from the first derivative. A plain bisection would work, but Newton converges much faster on well-behaved curves. Each step costs a full length measurement, so fewer steps matter. At a cusp or at coincident control points the speed drops to zero. There a raw Newton step would run away. So I keep a shrinking bracket and fall back to its midpoint whenever the step leaves it.

Edge cases: non-finite control points or length, a null output, and negative lengths are rejected with kBadParameter. I let the length exceed the measured total by up to one flatness, because the total itself is only that exact, and any length at or above the total returns 1. A degenerate curve whose total is zero never reaches the guess: any length it accepts is at or above its total, so it returns 1. Since each length measurement is expensive, I also change distance so it uses the plain square root and falls back to hypot only when the squares overflow.

The test should take several curves: the existing one, a quarter circle, a cusp, and a line with doubled endpoints. At several fractions of the total it should solve for the parameter, split there, and compare a dense polyline length of the left part with the target. It should also check the line's exact midpoint, and reject over-long, negative and NaN lengths and a NaN control point.